Five of the program's tool windows edit the model: linear divisions, nodes, pieces, materials and boundaries. In the code, though, they are still called viewers, and the block window is called a "grid block" viewer. This makes the code misleading to read. Each of these editors is also handed the whole project session, although it only needs part of the session plus access to the window coordination and shell state. I want the editing windows named as editors and the block window named simply the block viewer. Each editor should get only what it needs. Captions, menus and behaviour must stay the same for users.

The program builds its eleven windows in a fixed order in the constructor initializer list. Each editing form is created with `session_`: `TLinearDivisionViewerForm`, `TNodeViewerForm`, `TPieceViewerForm`, `TMaterialViewerForm` and `TBoundaryViewerForm`. The same goes for the viewers. The block window is `TGridBlockViewerForm` and takes `session_` plus `BlockInfoViewerForm`. Everything after that refers to these forms by their member names. That includes the `place` calls that fill `windows.Tools`, the `ShowBlockInfoChecked`, `BoundaryModify` and `PlaceOnFirstShow` callbacks, `PlaceAtStart` and `PlaceBesideViewers`.

The need is partly naming and partly dependency. The names say "viewer" for forms whose job is modification. They have `ModifyButton`, they take the editing lock, and they warn before closing mid-edit. Giving each editor the full session also lets it reach anything. What an editor really needs is the session, the `Coordinator()` and the `ShellState()`. So I will bundle those three into one editing context, held as a member `editContext_`, and pass it to all five editors in place of `session_`. The viewers (`TBlockViewerForm`, `TMainViewerForm`, `TAnalyzeResultViewerForm`) keep taking `session_`, since they only read.

I could leave the constructors alone and have each editor fetch the coordinator and shell state itself. That would keep the hidden reach, though, and duplicate the lookup five times. Another option is a separate context per editor, but all five need the same three things, so one shared object is simpler. It must outlive the forms, which is why it belongs to the program.

Initialization order is the delicate part. Members initialize in declaration order, not initializer-list order. So `editContext_` has to be declared after `application_` and before the form references, or the editors would bind to an unconstructed object. I will place it right after `application_` in the class. `application_` runs `ResetState(dialogs)` first. Whether `Coordinator()` and `ShellState()` are valid at that point, before any form exists, still needs a look. They are only being referenced, not used, probably, but I want to confirm the context merely stores references.

The user-facing surface stays put. The `TToolWindow` enumerators keep their names (`NodeViewer`, `BoundaryViewer`, and so on), as do the main form's menu items like `NodeViewerMenuItem`. Captions should stay "GridBlockViewer", "NodeViewer", "Piece Viewer" and the rest. The close-while-editing message texts do not change either. The form names reported by `Name()` do change to `BlockViewerForm`, `LinearDivisionEditorForm`, `NodeEditorForm`, `PieceEditorForm`, `MaterialEditorForm` and `BoundaryEditorForm`. The header also has to change: the include set, the new member, and the renamed member references, kept in creation order. Other code that reaches these members by name, the editor sources and headers themselves among them, needs the same renames.

Tests should pin down several things. The eleven form names must come out in the same creation order under the new names. The captions and initial visibility must stay as they were. The block viewer must keep its place and size. The block-info toggle must still follow `BlockViewerForm.ShowBlockInfoMenuItem`. Each editor in mid-modification must keep its window with its unchanged message. Only the boundary editor's close should reset the message line, and the start-up refresh order must be unchanged under the new member names.